An armed purchase is held open on the belief that the AI worker will judge its listing soon, but that belief ignores the queue. When other entries already wait, the day's remaining analyses can run out before our listing's turn, and the purchase then stays armed for an analysis that will not happen today. The check for a new listing should account for every pending entry ahead of it. Armed purchases already handed to the queue should also be rechecked against their own place in the queue, and released when they will not be judged soon.

Today judged_soon_as asks plan_queueing whether the listing would be queued. It then applies the worker's own tests: the day's usage count must be below aiConfig's dailyLimit, and aiAfter must not lie beyond now plus kArmingPauseBoundMs. The usage count covers only analyses already done. If ten entries are pending and two analyses remain today, the new listing still passes, even though the worker will stop before reaching it. On the arming side, waiting_entry only checks that an entry for the link is pending or processing, so a queue-owned armed purchase counts as live however far back it sits.

I'll pull the worker tests into worker_starts_soon, which takes the number of pending entries ahead. It adds that number to today's count before comparing against dailyLimit. The aiAfter test stays the same. judged_soon_as passes the count of all pending entries, because a new listing joins behind all of them. For a listing already in the queue, entry_judged_soon walks aiQueue in order and counts pending entries until it finds the link's entry. A processing entry is returned as soon as it is found, since the worker already has it. A pending entry is returned only if worker_starts_soon holds for what is ahead of it. Processing entries do not add to the count ahead, since they have probably been charged to the day already. If the queue is missing or not an array, nothing is judged soon. Keeping one predicate for both paths means the two cannot drift apart.

The arming code needs to read aiConfig, aiQueue, aiUsage and aiAfter alongside the purchase settings. worker_outlook_defaults supplies their defaults from ai_state_defaults so the storage read can merge them. That file replaces waiting_entry with entry_judged_soon in its settling. When nothing is judged soon, the release reason is kNotAnalysed. The header comments also need to describe the new meaning.

Tests should pin down several cases. A listing is refused when the pending entries plus today's count reach dailyLimit, and accepted when it stays one below. A processing entry counts as soon even with the day used up. A pending entry behind too many others is released. An entry missing from the queue is released with the not-analysed reason. The arming fixtures need an enabled aiConfig with a dailyLimit so that existing cases keep passing.